Names, link targets, the command template and the layout-version field all come straight from a distributable file. Some of these can still reach the terminal raw: sfx_pack's JSON writes C1 controls such as U+009B verbatim, and inspect's text output leaves bytes that are not UTF-8 untouched. Its escapes also differ from the stub's, for example `\t` against `\x09` and a doubled backslash. Nothing from the file should be able to drive a terminal through the stub's look-inside options, a refused run, or `sfx_pack inspect`, `inspect --json` or `verify`. Both programs should render the same bytes with the same escapes.

Today format_json calls nlohmann's dump with ensure_ascii false and the replace error handler. Bytes that are not UTF-8 become U+FFFD, so the document stays valid. Any valid UTF-8 passes through raw, and that includes the two-byte form of U+009B, which many terminals treat as CSI. format_text escapes in its own C-like style. It writes a tab as `\t` and doubles a backslash, but it leaves a 0xFF byte as it is. The output is not terminal-clean, and it does not match what the stub prints for the same name.

The JSON fix is the small one. If dump runs with ensure_ascii true, everything beyond ASCII comes out as \uXXXX. That turns U+009B into `\u009b` and é into `\u00e9`, and the replace handler still maps bad bytes to `\ufffd`. The name_hex field next to it keeps the raw bytes, so nothing is lost. I could have left JSON alone and filtered only C1 code points, but escaping everything non-ASCII is simpler and the document is no less valid for it. The text path should use the same rule as the stub. Control characters, C1 controls and bytes that are not UTF-8 become `\xNN`, and printable UTF-8 such as é stays raw. A backslash stays single and a tab becomes `\x09`. The existing FormatJson test needs updating to these strings, and it should gain a C1 entry. Whether the stub and sfx_pack can share one escaping routine still needs a look.

The edge cases are the ones a terminal would act on. ESC appears inside a symlink target and in an OSC title sequence in the command. C1 U+009B appears inside a file name, where its encoded form `\xc2\x9b` must be escaped byte by byte. A lone 0xFF byte appears in a name. The layout-version field matters too: when the trailer is of another layout, the stub exits 252 with its "-E- Extractor layout version" message, and `verify` exits 1. Both quote that field, so it must be escaped in those error paths as well, not only in listings.

The end-to-end test should build one distributable that holds all of these and run the stub with `--sfx-list` and `--sfx-info`. It should also run sfx_pack with `inspect`, `inspect --json` and `verify`. For each program's stdout and stderr it asserts that no ESC byte, no `\xc2\x9b` sequence and no 0xFF byte appears.

Beyond absence, the test should pin exact renderings in both `--sfx-list` and `inspect`: `x\xc2\x9b31mred`, `bad\xff` and `link -> t\x1b[2J`. The quoted command should read `'trevalo \x1b]0;title\x07'` in both `--sfx-info` and `inspect`, so the two programs are checked to agree. A second file gets a layout-version field made of screen-clearing escapes. It checks the stub's full stderr line with exit 252, and the escaped field in the stderr of `verify` with exit 1.